When points are appended to a chart and it is saved as a picture or printed before the window repaints, the output shows stale axes and omits the new points. Saved images and printed pages should always match what the next screen paint would show.

Today TChart defers work after points arrive. It sets redrawPending_, and only paintEvent clears it, fits the axes when following_ is on, and calls replot(rpQueuedRefresh). SaveImage and PrintTo render the plot directly through chartImage and printChart, and nothing forces that pending step first. A save or print that runs before a paint event therefore gets the old ranges and the old drawing. I will move the body of that block into a private helper, applyPendingRedraw, which returns early if nothing is pending. paintEvent will call it, and so will SaveImage and PrintTo before they render. I prefer this to calling fitAxesToPoints directly, because the helper also respects following_ and clears the flag, so the next paint does not redo the work.

SaveData probably needs no change, since it reads points and not axes. It still needs a look. In SaveImage the call goes after the format check, so a bad name still throws first. Tests should append points with no event loop running, then save every format and print a page. The curves should land where the screen draws them, including the new points.